The reading-link and log classes wrap their problem messages in tr(), but these messages are never translated. Each one becomes a translatable source string for nothing, and it mixes them up with the real UI text. The wanted outcome is that problem and failure texts are plain literal strings with the same wording, so that only genuine UI text goes through translation.

In TcpClientReadingLinks, handleDisconnected and handleError build the text for the problem signal with tr(), filling %1 and %2 from reader.address and m_remotePortText. In handleError, %3 is the socket's errorString. The matching log lines already use QStringLiteral. So the same event gets a literal log line and a translatable problem message, and I don't think the problem text is meant to be localized. I'll switch both calls to QStringLiteral and keep the .arg() calls and the wording exactly as they are. Nothing reaching the problem signal or its listeners changes, apart from these strings leaving translation extraction.

To be consistent, I'm making the same swap in NetworkReadingLinks, UdpReadingLinks, TcpListenerReadingLinks and CsvLog. Where I touch the headers, I'll also move the port defaults to PortText::defaultText() and disable copy/move on these QObject classes. A test should check that the problem text for a lost connection or an unreachable reader is still the same string.